The command-line tool can simulate a network's reliability and, on request, compare the result with the exact curve. It cannot say which elements matter most, or which small groups of failures bring the system down. Users want an `--importance` option that takes an optional mission time and reports, for that time, each element's standard importance measures. It should also report how each element affects the mean time to failure, along with the minimal cut sets and their probabilities. A `--cut-order` option should bound how large those cut sets may be. With no time given, the exact MTTF serves as the default. The results should appear in the text, JSON and CSV outputs.

Today Run builds the ModelState, runs RunModeling, and with --exact builds a Comparison through CompareWithExact. It then hands the chart and that comparison to PlotRun, WriteRunCsv and the RunReport that the text and JSON writers read. Exact reliability of the network without repair is already computed elsewhere as ExactReliability. Nothing reuses it to rank elements or to list cut sets, so there is no user-facing way to get that analysis.

The model side exposes a single FindImportance(exact, time, cut_order) that returns an ImportanceFindings. That keeps this driver thin. Once RunModeling and the comparison have finished, and only if importance is requested, I construct an ExactReliability from the network and state.jstart/state.jend. I pass it the chosen time, or exact.Mttf() when none was given. This runs inside the same try block as modeling, so a model Exception here becomes exit code 1, as other computation failures do. The findings live in a unique_ptr beside the comparison. Their raw pointer goes to WriteRunCsv and into RunReport, in the same way the comparison is passed. Those two signatures and the report writers change in step, and the text and JSON writers gain importance sections. When the option is absent the pointer stays null, so existing output should not change.

The option has to accept both `--importance` alone and `--importance 5000`. I use add_option_function with expected(0, 1). Any occurrence sets the flag, and an empty value leaves importance_time empty. I could have split this into a boolean flag and a separate time option. But "importance at T, default the MTTF" reads naturally as one option with an optional argument, and an optional<double> records the default without a sentinel value. The time is parsed with ParseDouble using "." as the decimal separator, as rates are, so the numeric grammar matches the rest of the command line.

The edge cases are in the mission time. Zero, negatives, NaN and infinity make no sense as a time. I add ParseMissionTime, which rejects anything not strictly above zero or not finite. The check is written !(*t > 0.0) so that NaN also fails. A bad value raises CLI::ValidationError with a message naming the allowed form, which the existing error path turns into exit code 2.

For cut sets, I give --cut-order a default of kDefaultCutOrder and accept 1 to kMaxCutOrder. Both constants presumably come from the new findings header. It reuses AddNumber with ParseInt32 and the usual "not a valid integer" wording, plus a range check. It needs(importance), since an order without the analysis means nothing. The cmath include is there for isfinite.

Tests should check that `--importance 5000 --json` reports importance_time 5000 and one entry per element, with kinds and unique names, such as links named higher end first. Criticality, RAW and RRW should agree with their definitions from Birnbaum, the element survival and R(t). Every element's MTTF if perfect should exceed the plain MTTF, and every dMTTF/drate should be negative. The cut-set block should carry the time, max_order 3 by default, and completeness. Rejected times and out-of-range orders, and --cut-order without --importance, probably deserve cases too. Benchmarks for ImportanceAt and the full set of computations show what the option costs.